In the air mission list, pressing Del Flight or Del Mission can remove the flight the player is set to fly. Today the planner then opens the player-aircraft dialog with no explanation, or, as a test currently expects, ends up with no player flight at all. Instead, another flight the player can fly should be picked automatically, and a "Player's Flight Changed!" box should name the flight that was deleted and say whether its mission went with it. The box should then say what the player flies now, or how to plan a flight if none is left. Deleting any other flight should stay silent.

Right now both the DEL_MISSION and DEL_MEMBER branches of button_click check, after the delete runs, whether this is the air medium and player_ac_set is 0. If so, they call Set_Player_AC_Dlg(0). That check only looks at the state after the delete. It cannot tell "the player's flight was just deleted" apart from "there was no player flight to begin with", and it has no way to name the flight that is gone, because that flight no longer exists. To tell the user which flight they lost, I have to capture two things before the delete runs: whether a player flight existed, and its descriptive text.

So I'll take a small snapshot object just before each delete call. It records whether player_ac_set was set and stores player_flight_text(). After the delete, it does nothing if player_ac_set is still nonzero, which covers deleting some other flight. Otherwise it calls choose_player_flight() to pick a replacement. If a player flight existed beforehand, it calls tell_player_flight_changed with either "The player's flight, <text>," or a plain "The player's flight" when the text is empty, followed by "was deleted." or "was deleted with its mission." I'm passing a flag for the mission wording instead of keeping two copies of this logic. The follow-on lines about what the player flies now are probably added by tell_player_flight_changed; that needs checking. Sea and ground deletes are left alone.

Tests should cover Del Flight and Del Mission, each with and without another flyable flight left. Each run should produce exactly one box with the expected lines, and player_ac_set should become 1 or 0 accordingly. Deleting a different flight should show no box and keep the player flight unchanged. The existing world test that expected player_ac_set to be 0 after Del Mission must now answer the box and expect a reselection.